The error branches in `load_file`'s switch each repeat `return false` on very long one-line cases, even though the function already ends with `return false`. This makes the branches harder to read and past the line length the rest of the code keeps. Tidy them up with no change in behaviour, as part of a wider pass over overlong lines and duplicated code.

Today the switch on `library::Got` returns true for `ok`. Each of the four failure cases reports through `vm::e` and then returns false on the same line. The function already finishes with its own `return false` after the switch, so each per-case return duplicates it. The `pack_failed` and `empty_in_pack` lines, which build their message inline, are the longest. I want each failure case to report its error and `break`, and let the one trailing `return false` be the only exit for failures. The two long cases should also be wrapped onto separate lines.

The error codes, message strings and call order stay exactly as they are, and `ok` still returns true. I keep the switch rather than turning it into a lookup table, because the cases use different error codes and build different messages. The other files in this pass probably get similar line wrapping, so nothing else depends on this one. Existing tests of a missing file, a failed unpack and an empty pack entry should still see the same error and a false result.